The updater's download code carries its own private loop for writing a full buffer to a file descriptor: it retries on interrupted writes and reports errors against the path. The project already has a shared way to do this. Keeping a private copy means two implementations that can drift apart. The updater should use the common helper, and the download-to-file behaviour and error reporting should stay as they are.

Today, `copyToFile` reads chunks from the `sdk::Body` into `buf` and hands each chunk to a file-local `writeAll(fd, data, n, path)`. That function loops on `::write`, retries on `EINTR`, returns `base::PathError("write", path, errno)` on any other failure, and advances the pointer and remaining count on partial writes. This is generic plumbing with nothing specific to the updater. I want to delete the local copy and call `base::WriteAll` from `base/write.h`, which I'm assuming already exists elsewhere in the project. That gives the project one write-all routine to maintain, and if the shared one ever improves, this caller picks it up.

The shared helper takes a `std::string_view`, so I wrap the chunk as `std::string_view(buf.data(), *got)` and add `<string_view>` plus the `base/write.h` include. The statement gets long enough to need braces, which is fine. Before relying on the helper I still need to check that it matches the old contract: it must retry on `EINTR`, finish partial writes, and report a path error shaped like the old "write" `PathError`, or error messages will change. Zero-length chunks don't reach the call, because the loop breaks when `*got == 0`. The length check against `contentLength` and the durability steps stay as they are. A test should check that a streamed body gets fully written, that a length mismatch still fails, and that a write error still names the path.